When a document that is open here is deleted by another clerk, it is kept and stored as a new document. That new document still carries what the QuickBooks exchange knew of the deleted one, such as its copy there or an add that got no answer. The next export would then treat the new document as the deleted one. The kept document should start with no QuickBooks state.

In DeletedDocument::keepAsNew, the editor builds a list of header columns to leave behind when the typed record becomes a new document: the key column, TxnID and BalanceDue, plus OrdKey for manufacture. QbCopy is not in that list, so its value moves over to the kept document. If the deleted invoice had been sent to QuickBooks and the answer was lost, the new invoice inherits that state. The exchange would then match or update it as the old transaction instead of adding it fresh. That is the same reason TxnID is already left behind, so the fix is to add QbCopy to the list beside it. A separate reset step elsewhere would split the one place that decides what stays with the deleted document. The comment above the list needs a line saying why QbCopy is there.

The test should set QbCopy on the stored invoice to a "sent, no answer" state before the other clerk's delete. After the keep-as-new save, it should check that the row with the same InvNomer has QbCopy and TxnID both null or empty. The existing detail checks stay as they are. The other document kinds and payments that go through this path probably also carry QbCopy and are worth a look.